In the points table, a row whose quantity means nothing at some point still shows a value there. For example, a vapour point's cavitation indices sit beside the liquid points. Such cells should be left empty, so the table shows only meaningful values unless every row is requested.

At the moment each row of PrintPointsTable fills a cell for every point that is switched on in layout.on, using CellText(r.items[p], unit). The only test is whether the point is active. So a row that makes sense for liquid points, such as the cavitation indices, also prints whatever the vapour point computed for it. That value is noise and invites misreading. The function already has an allRows mode and per-item helpers, relevant and isNamed, which are probably used elsewhere to decide whether a row appears at all. I want the same judgement applied per cell.

A cell will show its value only when the point is on and one of these holds: all rows were asked for, there is no item at that point, the item is relevant, or the item is named. If there is no item, the cell keeps CellText's existing handling and is not blanked. The unit column and notes stay as they are. A test should check that a mixed liquid/vapour calculation prints empty cavitation cells at the vapour point, and filled cells when allRows is set.